The app layer keeps its own seven-field settings struct, which duplicates the config layer's settings record under different field names. Every read and write copies each field across by hand, so each option is named twice and can drift. The Services settings calls should carry the config record directly, so there is one definition of what is stored between runs.

Right now the services header defines StoredSettings, with compilerPath, compileToChm, keepData, eraseHtml, maximised, currentLanguage and lastProjectDir. CoreServices::ReadSettings loads a config::AppSettings and copies it field by field into a StoredSettings, and WriteSettings does the reverse. Nothing is added by that translation. It only renames htm2chm to compilerPath, dontOverWriteExistingData to keepData and eraseHtmlFiles to eraseHtml. I could keep the struct and share one conversion helper, but that still leaves two definitions of the same seven options. So I'll drop StoredSettings, include config/appsettings.h, and have ReadSettings and WriteSettings take and return config::AppSettings. CoreServices can then return what it loaded and save what it gets. The "no file" case still returns nullopt, and the lastProjectDir default still goes into the record before loading.

The callers have to change with it. LoadSettings and SaveSettings in the command code need the config field names. The fake services and the command tests need to use config::AppSettings in place of app::StoredSettings. StoredSettings had a defaulted operator==, and the tests compare individual fields, so that is probably fine, but I should check nothing compares whole records. I also need to check that AppSettings' defaults match the ones StoredSettings declared (keepData true, language "English"), or the tests that build a default record could change behaviour. The tests should confirm that read settings reach the UI and that saved values come through under the config names.